Every decoder and exporter repeats the same two-line pattern to pass a failed Result up to its caller. This clutters the code, and a step that can fail but returns nothing has to fake a bool value. A shorter, uniform way to propagate failures is wanted so error handling stays readable and consistent.

Right now ReadBmp checks the result of ReadDibInfo with `if (!info) return info.takeError();` and does the same after DecodeDibRle or DecodeDibPixels. The rest of the codebase repeats this pattern in many places, sometimes with a throwaway `auto ok = ...; !ok` binding. I am adding a single propagation macro next to Result. It binds its argument with `auto&&` so that a named local like `info` is referenced rather than copied, and a temporary expression still lives through the check. It is wrapped in do/while so it behaves as one statement. An explicit unwrapping helper would not work here, because only a macro can return from the caller. Alongside it, a Result<void> specialization lets checks such as CheckBoxHasArea stop returning a dummy true.

In this file, I replace both checks in ReadBmp. Since `info` and `bitmap` remain named locals, the later `info->headerBytes`, `info.value()` and `bitmap.value()` still refer to the same objects. Behaviour should be unchanged. Tests should confirm that truncated or non-bitmap input still produces the same error messages and kinds, and that a DIB-info failure still stops decoding before any offset checks run.